When a diagram-drawing method is bound as a notification to several slots, it runs once for every one of those slots that a refresh touches. Over a range refresh it can run many times in a row. It can also run before later slots in the same range have shown their values, so it draws from half-updated controls. A failing method is also logged and reported once per bound slot. What I want instead: within a single refresh, each notified method runs exactly once, identified by its name, and only after every value in that refresh is on screen. A failure should be logged and reported once.

Today `RefreshRange` clamps the bounds and calls `RefreshParameter` for each slot. `RefreshParameter` walks the slot's bindings in registration order and passes each one to `Refresh`. For a Notification binding, `Refresh` calls `Notify` on the spot, and `Notify` runs the method inside a try. It catches `Exception` and `std::exception` and hands the binding to `ReportDiagramError`. So a method registered on several slots runs once per slot, interleaved with value updates. A diagram bound to PSum and QSum runs at PSum, before QSum's label has changed. The existing test with a throwing notification would break under deduplication, because every entry shares the name DrawDiagramm_P_Q. I'll give those entries distinct names so the test keeps checking list continuation rather than hitting deduplication.

The fix is to collect notifications during the refresh and run them at the end. I'll split the per-slot work into a private `RefreshSlot`. Both `RefreshParameter` and `RefreshRange` then call it and afterwards flush a deferred list. `Refresh` defers a Notification instead of calling it. The deferral skips any binding whose `MethodName` is already waiting, which matches the documented rule that a method is known by its name. I could key on the `std::function` itself, but functions aren't comparable, and the name is already the identity shown in the log. The list stores pointers into `all_`. That is fine as long as no bindings are added while a refresh runs, which I believe holds but probably deserves a look.

There's one edge case. A drawn method might itself call `RefreshParameter`, which would flush again. So the flush moves the list out and clears it before running anything, and a nested refresh builds its own list. Running a method with the logging and reporting now only needs a function and a name. `ReportDiagramError` takes the name, and I'll make `CallNotification` public so other code can run a method under the same error handling. A `Record()` accessor goes in beside it. The header comments on `AddNotification`, `RefreshParameter` and `RefreshRange` need updating to describe the once-per-refresh, values-first order.

The new test binds one method to UnomPhase, Urms, Urms+1, PSum and QSum. It adds a plain value on QSum after those bindings and a throwing method on PSum and QSum. A range refresh from Urms must run the method once, and it must see "7,5", proving it ran after QSum's value was shown. The failing method must run once with one status report. Two separate single-slot refreshes must each run the method again, and the one on QSum must also run the failing method again.